Code that reads a stored record field by field has to pass the raw bytes into static helpers such as raw and load on the record class. It also trims and compares those bytes by hand through CountedText in many places. The fuzz target checks that each field decodes only from its own bytes, and it should check this through the same stored-record view the application uses, so that it tests the code that runs in production.

At present the fuzz target decodes the record and then, for each field, checks that Record::raw points at the field's offset plus one and stays within its capacity. It also checks that Record::load matches the decoded text. Elsewhere, reminders and agenda selection trim raw fields through CountedText, and they use CountedText::same to compare. Those callers are moving to StoredRecord<Record>, which wraps the byte pointer and offers stored, text, trimmed and is. The fuzz target should then go through that wrapper too, so that it checks the code that actually reads stored records.

I build one StoredRecord from the record bytes before the loop. I replace raw with stored(field) and load with text(field). The pointer, capacity and round-trip checks stay exactly as they are. That means the header include has to come in. The unit tests of decodesWithinFields and full-capacity fields need the same swap.